The CEA-861 extension handling can locate the extension block and print parts of it, but it offers no structured view of the data block collection and no way to write a data block header back. Anyone editing an EDID (changing HDR or colorimetry blocks, for example) has to work out tags, extended tags and offsets by hand. We want each data block decoded into its tag, extended tag, and header and payload positions. We want a header encoded from that description, with refusal of anything the 5-bit length field cannot represent. Walking a truncated or malformed collection must never read past the buffer.

Today the CTA code finds the extension (FindCeaExtension only considers blocks that are both counted and loaded) but treats the data block collection as raw bytes. This fits the wider move toward decode/encode pairs: detailed timings and range limits are gaining exact round-trip encoders. CTA data blocks need the same treatment: a decoded record per block and an encoder for its header, so an editor can rebuild a collection byte for byte.

A header byte packs a 3-bit tag into the top bits and a 5-bit length into the bottom. For tag 7 (extended), the length also counts the extended tag byte that follows. So an ordinary block carries at most 31 payload bytes, while an extended block carries at most 30. The encoder has to write one byte for a normal block and two for an extended one, then return that count. It must refuse, by writing nothing and returning 0, a tag above 7, an extended tag outside 0–255, an extended block with no extended tag, a negative payload, or a payload too long for the field. Refusing is better than masking or clamping. A silently truncated length would shift every later block. The test must confirm that the byte after the header is untouched and that a refusal leaves the buffer alone.

The decoded record for one block gives the tag, the extended tag (-1 when it is not an extended block or cannot be read), the header offset, the declared length, the payload offset and the payload length. The awkward edge cases are extended blocks. A header of 0xE0 has length 0, so there is no room for the extended tag. In that case I report extended tag -1, payload at header+1, and payload length 0. If the extended tag byte would fall at or past the given size, I also report -1. I still advance the payload offset past where that byte would be and subtract it from the length, so the offsets stay consistent with what an encoder would produce.

The collection walk starts at byte 4 and stops at the offset held in byte 2, and also at the caller's size, whichever comes first. Every header that lies inside both bounds is listed, even when its declared length runs beyond them. Decoding must never read a byte at or past the size. A header at the very last in-range position, with its extended tag beyond the size, yields a record with extended tag -1. A size that ends exactly at a header excludes that block. A size of 3, too short even to read byte 2, yields an empty list. Byte 2 set to 255 with a full 128-byte buffer shows that the size bound, not byte 2, ends the walk there.

I return a fixed-capacity list with a count rather than a vector, in keeping with the C-style buffers the rest of the code uses. A 124-byte collection can hold at most 124 one-byte headers, so a bounded array is enough. CtaDataBlock needs equality so the tests can compare whole records. The header also needs named constants for the tags and the extended tags used here (HDR static metadata, colorimetry, video capability, DisplayID type VII timing).

The tests should pin down the following. First, encode and then decode across the boundary lengths: 31 for ordinary blocks, 30 for extended blocks, and 0. Second, each refusal path, with no bytes written. Third, a realistic collection of video, HDR, audio and HDMI vendor blocks, with exact offsets. Fourth, the zero-length extended block. Fifth, the truncation cases: extended tag past the end, size ending after a header, size ending before a header, and a size too short to read byte 2.